When the program is installed (binary in a prefix's bin, files in share/qelvane), it still looks for the poem library, help and tunes next to the executable, and would write into a possibly read-only install folder. Each user should get a writable library of their own, while help and music come from the installed data folder.

Today Start sets ConnectionString from libraryPath(environment.applicationFolder), so the library is always under the program's folder. Services carries applicationFolder, and frmMain uses it to build the help path while frmOptions uses it for the music folder. That only fits a portable layout. Under a prefix install the library sits in share/qelvane/data and is probably not writable. I want one place that works out the layout from the program folder and a per-user data folder. It should give back the data folder for help and music, the library file to open, and the shipped library to copy from. Start then makes sure the copy exists before opening it. Renaming the Services field to dataFolder, instead of keeping applicationFolder, makes the meaning clear, and every user of it has to follow.

The user data folder comes from Environment, falling back to AppDataLocation when it is empty, so tests can point it at a temporary folder. There are edge cases. An existing user library must not be overwritten. A read-only portable folder should also give a per-user copy. A failed copy should be reported with the file name and leave no partial file. Tests should pin each of these, and should also check that nothing is written under the prefix and that the copy is owner-writable.